The restore job's log lines carry no severity, so operators cannot tell errors from ordinary progress messages when reading a failed run. Each logged line should show its level, e.g. "ERROR", and the restore sandbox tests should keep verifying the failure messages.

Today ScaleOutTargetWithOnlyThisHostIsRefused checks for one contiguous block: "The HANA cluster resource lists no host besides this one" followed directly by "Failed to get resource info." with no prefix. Once every logged line is prefixed with its level, that block no longer appears as-is. I could search for both prefixed lines as a single string joined by a newline. But that ties the test to exact line order and adjacency, which is fragile if another line ever lands between them. So I check each line on its own, each with its "ERROR " prefix and trailing newline. That shows both messages are reported at error level. Only the first check needs to print the log on failure.

The job() test helper probably changes in the same work so that it takes a JSON value rather than a brace list. This test therefore builds its single entry with json_value::array, and other callers of job() in this file probably need the same update. The expected outcome JOB_OUTCOME_FAILURE, the alerts list {"6null"} and the empty controls list stay exactly as they are.